When the colour indices of a compressed block are re-derived from its texels, the chosen palette entry sometimes differs from the expected best match. Near-ties are decided by single-precision rounding. Index selection should be precise and reproducible so re-derived blocks match the intended nearest colours.

In rederiveColourIndices I build the palette, then pick for each texel the palette entry with the smallest weighted squared RGB error. That error is accumulated in float: squared weights in w2, each channel difference cast to float, then summed. A channel difference can reach 255, so d*d is up to 65025. Multiplying by a non-trivial squared weight and summing three channels leaves float with too few mantissa bits. Two candidates whose true errors differ slightly can round to the same value or swap order. The result can also vary with compiler contraction. Since the selection uses a strict error < best_error, a rounding flip directly changes the index written.

I'll move w2, error, best_error and d to double. The integer difference converts to double exactly, so only the weights, the products and the sums carry any imprecision. I'll keep the tie rule (k == 0 or strictly smaller), so exact ties still pick the earliest candidate. The transparent-texel shortcut is untouched. The encoding path probably computes errors its own way, and I should check it agrees. A test should use a texel nearly equidistant between two palette entries with non-unit weights and pin down the chosen index.